The treemap benchmark measures layout, painting and writing the PNG, plus the window worker's resize and stop behaviour. It says nothing about the cost of colouring files by growth against a saved scan. The treemap can now take a comparison base, both from the command line and in the window while comparing. That coloured layout looks up every file in the comparison, so it may be noticeably slower than the usual colouring by type. The benchmark should report how long the growth-coloured layout takes, and how that compares with the layout coloured by type.

Today the bench scans DIR once into a TDataCtrl. It times the layout with TTreemapRender::FileColour, then the render and the PNG, then the worker through TimeWorker. It prints medians such as the layout time t.Layout. Growth tinting now runs through TGrowthTint: it is built from a TScanCompare, measures the scale over the tree with Measure, and hands the layout its ColourOf. The command-line treemap and the worker's Draw both do that measure-then-build sequence. So the bench should time the same sequence, or it measures something neither of them runs.

I want a second scan to compare against. I'll scan the same DIR again into a base TDataCtrl, which avoids needing a saved scan file. The tree is unchanged, so every file probably matches with no growth. That is fine, because the cost I care about is looking up each file in the comparison, not the colours that come out. The scan and the TScanCompare construction stay outside the timed lambda. Inside it, each repeat builds a fresh TGrowthTint, measures it and builds the layout, so the measuring is counted every time, just as each worker draw pays for it. I reuse one TTreemapLayout across repeats, as the by-type timing presumably does. I take the median, like the other figures.

The output gains layout_tinted_s and the ratio tinted_over_type_layout, which is the tinted time divided by t.Layout. The ratio is the number to watch. It belongs inside the existing try block so that a failure reports the same way. The header comment should describe the new measurement.